After picking a music file for a slot, players only learn whether it is unreadable, or has the wrong format or sample rate, when they press Change. Each pick's tooltip should say what the file holds, or why it cannot be read, and an unreadable pick should be marked beforehand. The file chooser's music filter and the progress window of a conversion, with its Cancel button, also need translated wording.

Today each TextTable entry carries button captions, the reasons a write can fail, and messages such as fileRestored. The slot text box's tooltip only names the picked path. The form is about to read each pick in the background and describe the result once the check is done: whether it will be converted or copied, whether its sample rate differs from the game file's, or why it is unreadable. It will also show the music filter name in the file chooser and a progress window while converting. All of that wording has to follow the chosen language, so it belongs in TextTable beside the existing strings rather than in hard-coded English.

I add musicFilterName, which has no placeholders, and pickConverted, pickCopied, pickOtherRate and pickUnreadable, each with placeholders that I document in a comment. I also add mono and stereo for the channel count, converting with the slot label as %1, and cancelButton. Every language's table now has to fill these fields, and the placeholder numbering must match each .arg() call. A test should check that every language gives non-null values and that each string has the placeholders its comment names.